The camera preview converts the entire cropped region of every frame to BGRA, even when that region is much taller than the small picture it gets scaled down to. Bilinear scaling then reads only a couple of rows out of every N, so most of the conversion work is thrown away on each frame. Direct conversion should be able to convert just every N-th row wherever a pixel layout allows that to be done exactly. Layouts that can't should still come out correct at full height. This keeps per-frame preview work proportional to what is actually shown.

Today convertRegionToBgra clamps the region, offsets each plane to the region's corner and hands the whole block to convertPlanes. shownPart calls it with the fillCrop region and no notion of how far the picture will be shrunk. I'll add a row step argument and have shownPart pass region.height / picture.height(), with a floor of 1. Subsampling in the scaler wouldn't help, because the expensive part is the YUV conversion that runs before it. Rows are only kept exactly when each one stands alone. That holds for packed and single-plane layouts at any step. For YUV420P and YV12 it holds at even steps: scaling the chroma strides by step/2 gives one chroma row per kept luma row, which libyuv can read as 4:2:2. YV12 has V before U, so its planes have to be swapped before conversion. NV12/NV21 and JPEG fall back to step 1.

The region's top may be odd, in which case the 4:2:0 slice actually starts at the even row above it. When stepping is on, I'll trim the result back to the region's columns, keep its full converted height, and accept that the first row can be the one above the top. The stepped height is ceil(height / step).

The test needs to pin down the real geometry, not just that the call succeeds. For the region at (5,3) sized 20×11, stepping by 2 should give 20×6 output, and row y should match source row 2 + 2y for every layout that steps. NV12/NV21 should still return 20×11 starting at row 3. The existing odd-corner case and the case that clips at the edge both stay at step 1. Y8 still compares against green only.